In the ToolLibrary test that checks the "why" message for a missing library or symbol, the check that both search locations are named sits outside the table of cases. It makes a second call to ToolLibrarySymbol for the same missing library. Folding that check into the table keeps every expectation about a failure message in one place, so new cases can state it too.

Right now WhatIsMissingIsSaid walks a small table of cases. For each one it calls ToolLibrarySymbol, expects a null result, and checks that the message starts with an expected prefix. After the loop it repeats the call for "daxo_no_such_tool"/"DaxoMake" just to check that the message contains "/daxo-eval or /". That confirms both places the loader looks, beside the program and in the build tree, get named. The repeat call is redundant, and a future case with the same kind of substring requirement would need its own extra block.

I'll add a whyAlsoSays field to Case and check in the loop that why contains it. The existing comment about both places moves onto the no-such-tool entry. The missing-symbol case gets an empty string, and find("") returns 0, never npos, so that check always passes and stays harmless. I'd rather have this than an optional or a sentinel, because it keeps the struct trivial. Test coverage stays the same. The substring is now checked against the same call whose prefix is checked, and the failure output keeps streaming why.